Several Qt signals and accessors use capitalised names, among them the voice engine's PacketReady, Timer::OnTimer, PictureQueue::Ready, FaceChosen, SmileClicked, and a buffer's Size(). The rest of the codebase uses lower camel case. These should be renamed to match, so the naming is consistent and code that connects to them is easier to read.

VoiceEngine currently declares its outgoing-packet signal as PacketReady. emitPacket emits it through a queued invokeMethod so the packet reaches the owner's thread. The received-buffer accessor is called Size(), and receivedBytes, playbackStartCheck, startPlaybackIfBuffered and displayBufferStatus all call it. Every other member of the class is lower camel case: debugLog, voiceError, waveInError, receiveFrame. The capitalised names are the odd ones out. The same holds for Timer::OnTimer, PictureQueue::Ready, FaceBox::FaceChosen and SmilePanel::SmileClicked. I rename them to packetReady, fired, ready, faceChosen and smileClicked, and rename the buffer's method to size(). For the timer, fired says what happened, which is clearer than a lowercased onTimer.

This is a pure rename, so behaviour must not change. A signal rename breaks every pointer-to-member connection, so in this test file the Rig fixture's spy and the null-device test's spy move to packetReady. The same goes for the sound-device test, the latency benchmark, the header comment and the other users of the renamed signals. Any string-based SIGNAL() connections or QML references would fail only at run time, so I still need to search the project for those. The existing tests should keep passing unchanged apart from the names, and that confirms nothing else moved.